The live event stream sends every event to every open browser. A viewer's page therefore receives the "settings" events, which it has no business seeing. Settings pushes should reach only sessions whose role is manager or higher. Every other event should still reach everyone.

At the moment TWebEvents::Publish builds the event text and hands it to Send, and Send writes it to every client socket. The only clients it skips are those whose session is no longer alive; those it erases. Nothing looks at the role, so the settings JSON goes to viewers as well. I want to add a minimum role to Publish and Send, defaulting to wrViewer so the existing callers keep their behaviour. The settingsChanged handler will pass wrManager. Inside the loop, a client gets the write only when FSessions.RoleOf(it->SessionId) is at least the minimum. A skipped client is not erased, because it still has a live stream and should keep receiving the other events.

The role has to be looked up on every push rather than stored in TClient when the stream opens. A user's role can change while the stream stays open. For that to show up, TWebSessions needs a RoleOf that reads the live session and falls back to viewer when the session is missing or expired, and a SetRole that updates the open sessions. With those in place, RemoveUser's comment no longer lists a role change as a reason. A test should check three things: a viewer's stream does not get "settings" but does get "overview", a manager's stream gets both, and after SetRole promotes a viewer, the next settings push reaches that stream.